When the GUI tests run, Qt's own non-native dialogs remember state (folders and the like) under the "QtProject" settings, which can end up in the developer's real configuration folder. Test runs should leave the user's settings untouched and keep that state in a session-owned place.

The test session forces Qt's own dialogs, so they store what they remember through QSettings under the "QtProject" organisation. By default that user-scope file lands in the user's configuration folder. The redirection itself probably belongs in the shared test support setup, for example by pointing settings at a temporary session folder. That code still needs a look so I know exactly where it happens. In this test file I only want a guard that fails loudly if the redirection is ever lost.

The new slot, keepsNoSettings, first asserts that Qt::AA_DontUseNativeDialogs is on, since that is why the file gets written at all. It then builds the user-scope QtProject QSettings and takes its fileName(). It compares that against QStandardPaths::writableLocation(GenericConfigLocation) plus a trailing slash, so a sibling folder whose name merely begins with the same characters doesn't count as inside it. The failure message prints the path actually used. I need QSettings and QStandardPaths includes.